The test helper that builds a tree or building object block spells out every surface name, including German names written as raw Latin-1 byte escapes. This makes the fixture long, hard to read, and puts non-UTF-8 bytes into test data for no clear reason. It should produce the same kind of block, with the same record layout and vertex counts, in ASCII-only form that is easier to follow.

Right now `objectBlock` keeps a table of seven (name, vertex count) pairs per object kind: Baum, Baum1 to Baum3 at 8 and Stamm, Stamm1, Stamm2 at 4 for trees; for buildings, Frontseite, a Rückseite and two Längsseite entries written with \xFC and \xE4 escapes, "Dach Giebelseite Front" at 3, and two more roof sides at 4. It walks the table and, after the first name only, adds the Belaubung line for trees and then the parameters line. The header comment only mentions the first record, so the later names are probably just filler, but I still need to check that no test or parser path matches on Stamm or on the building surface names.

I plan to keep the first name ("Baum" or "Frontseite") and the order of Belaubung and parameters as they are. The other six surfaces get generated names: "Baum" or "Seite" plus the index. Vertex counts come from the index: for trees 8 when s < 4 and 4 after that, which gives the same four 8s and three 4s as today; for buildings 4 everywhere except 3 at s == 4, the same spot the gable roof has now. Replacing the inner push loop with a counted `insert` of `vertex` changes nothing in the output. A test should check the total line count, the first three lines for both kinds, and the count line in front of each vertex run, so the layout cannot drift silently.